A few chrome classes break the project's naming rule that every class name starts with a T. The chrome context, the owner-draw menu style and the mouse-input hold do not. Rename them so the chrome code reads consistently, and update every caller, test and demo so everything still builds.

Nearly every chrome class already follows the T-prefix convention: TOwnerDrawPopupMenu, TMenuItem, TApplicationEvents, TDropdownMenuRouter, TDock. ChromeContext, OwnerDrawMenuStyle and MouseInputHold are exceptions. This is purely a rename with no change in behaviour. ChromeContext becomes TChromeContext, including its static of() and constructor. OwnerDrawMenuStyle becomes TOwnerDrawMenuStyle, with instance(), the private constructor and the FrameWidth and Margin constants keeping their values. MouseInputHold becomes TMouseInputHold. I am not adding compatibility aliases, since every user is inside the project and an alias would keep the inconsistent name alive.

The change touches many places. These include the forward declaration in the demo window header, the main functions, the accessibility and dropdown-router code, floating host numbering, the comment in the TApplicationEvents header, and the test fixtures. In the office menu tests, the inset calculation and the application-level context need the new names. OwnerDrawMenuHook is also unprefixed; I still need to decide whether to handle it here or separately. Tests need no new assertions. Because nothing about behaviour changes, the existing suite compiling and passing is what confirms the rename.